The company study cannot be linked or tested without the data-source code. Its fill members from the web are declared on clsCompany but defined only alongside the data sources. Filling should work through whatever source the application installs, and do nothing safely when none is installed. A new company should start with fresh judgments, and an update should keep them.

Today clsCompany declares loadXMLCompanyFromTicker, initByTickerFromWeb and updateFromWeb, but their bodies live with the data sources. Anything that links the study alone, such as the unit tests, therefore drags in the whole web layer. I want clsCompany to define these members itself and forward the actual load to an abstract store that the data source installs. I will add a CompanyStore with a static installed() and install(), and have clsWebResourceMgr's constructor install the concrete store. I prefer this over a link-time stub because tests can install their own fake store. When no store is installed, loading returns false and nothing is filled.

initByTickerFromWeb resets the judgments but keeps useBusinessModel, then emits dataChanged and sets newFromWeb, all only on success. updateFromWeb keeps the judgments and emits dataChanged whether or not the load succeeds. A test should pin down each of these points. It should check that without a store nothing is filled and only the update announces itself. It should check that the ticker is passed through and that a failed init leaves newFromWeb false. Finally it should check that a successful init clears forcastHighPe but keeps useBusinessModel, and that the announce counts come out right.